The text spot-check test does not yet cover the new PDF report menu entry. It should check that its Russian and English strings come out right. Each test file also carries its own copy of the QString printer used for readable failure messages, and that duplication should go.

This test file defines its own inline PrintTo for QString, so gtest failures show the text in quotes instead of raw bytes. The same few lines are copied into several other test files: the format, Win1251, project commands, table texts, statistics, clipboard and CLI tests. I'll move it into one shared QtPrinters header and include that first in each file. Because gtest finds the PrintTo overload at the call site, every file that compares QStrings has to include the header. Otherwise those failures print as unreadable bytes again. Since the copies are identical, a single definition cannot change any output.

The text table now has the report entries. I'll add Text::MenuReportPdf to SpotChecksAcrossTopics with "Отчёт в PDF…" and "Report to PDF…". That pins down the ё and the single ellipsis character, since both are easy to break through Win1251 handling or a mistyped source literal.